Today every small read of a large file goes through the block cache, whatever it is for. Sector reads done once, such as table and directory sectors, each pull a whole cached block and can push out blocks still in use. Callers should decide which reads are cached, so the cache holds only data read in small pieces whose neighbours are likely to be read next.

Right now ReadAt serves a read from memory when the file was read whole at open. Otherwise a read of kDirectRead bytes or more goes straight to the file, and anything shorter goes through the 64-block cache of 32 KB blocks. With the directory now read as it is reached, and the FAT read a chunk at a time, many one-off sector reads land in that cache. Each one fetches a full block and can evict mini-stream blocks that are still useful. I want ReadAt to always go straight to the file, or to memory for small files, and to add a second entry point that uses the cache. I prefer this to a heuristic inside ReadAt, because only the caller knows whether neighbouring bytes are likely to follow.

The cached path needs its own bounds check against size_ before it computes anything. It hands off to ReadAt when the range lies within the whole-file copy or when the read is kDirectRead bytes or longer. The block loop stays as it is. Writes still keep cached copies current, and I think that makes it safe to mix the two paths, but I should confirm that WriteAt also writes through to the file. Mini-sector and small-stream reads elsewhere need to switch to the cached call. Tests should check that the cached and uncached reads return the same bytes across a block boundary and after a write. They should also check that a read past the end fails with STG_E_READFAULT on both paths.